The editor and launch glyphs next to each project in the project list look blurry on high-DPI screens. The picture is drawn only at 16 pixels per glyph and stretched by the display scale. The glyphs should be sharp at both normal and double pixel density. The documentation screenshots that now capture framed windows from a real display should show crisp icons.

Today MakeImageList1 paints one fixed 32 x 16 ARGB image holding two 16 x 16 glyphs: the editor sheet and the play triangle. ImageListGlyph takes that pixmap and a column and copies out one 16 x 16 square into a QIcon. The icon therefore holds a single 1x pixmap, and Qt upscales it on a 2x screen, which is why it blurs. The drawing is vector work with QPainterPath and QPolygonF, so nothing stops it from being rendered at more pixels. I'll give MakeImageList1 a scale factor. It makes the image scale times larger, calls painter.scale so every existing coordinate stays in the 32 x 16 space, and sets the device pixel ratio on the result.

ImageListGlyph then builds the icon itself from scale 1 and scale 2 renderings. It copies column * 16 * scale with a width of 16 * scale, and sets the pixel ratio on each copy, because copy probably doesn't carry it over reliably. QIcon can then pick the right one. The caller in FormCreate no longer passes a shared pixmap, so its signature and that call site change. A test should check that each glyph icon offers pixmaps at 16 and 32 pixels, with ratios 1 and 2.